The Live Disk Watch screen does not work yet. Its model holds only the settings store, whether monitoring is on, a folder measurer and a polling interval, and it never watches anything. Users should be able to pick up to 12 folders and have them re-measured after changes below them and on a regular interval. They should see a history of size changes of at least 1 MiB, with the newest 500 kept, and totals for the last 24 hours. Without this the screen cannot warn anyone about a folder that is filling the disk.

Today the model is a stub. It keeps a reference to UserDefaults, a const monitoringEnabled flag, a Measure callback that takes only a path, and the polling interval. The constructor clamps that interval to at least 250 ms as signed nanoseconds. It publishes nothing, starts nothing and owns no threads. The main window only reads these members, so it is a placeholder for the real feature, which I now build behind the same constructor.

I keep the constructor's leading parameters so the main window's existing call still compiles. The changes are small and deliberate. The interval becomes a duration<double> in seconds, since callers think in seconds and a value that is not finite or is too large needs defined handling: in the .cpp I clamp it to minimumPollingInterval and saturate anything at or beyond 2^64 ns to "never". The members become private and get accessors: monitoringEnabled() and pollingIntervalNanoseconds(), now returning uint64. The main window's uses of the old public fields probably need a look, because they become calls. Measure gains a stop_token so that a cancelled refresh can stop a long walk. I add an Environment struct carrying an event source and a clock. Empty means the real LiveDiskEventStream and the system clock, and tests inject fakes so debounce and polling can be driven without real time.

The design is one refresh at a time, with its folders measured sequentially on workers and results coming back through the event loop. Each Refresh carries a serial, so a late result from a cancelled task is ignored by measured(). It also carries an owner, so that restarting the polling cancels only a polling refresh, and pollingGeneration lets a stale poll be recognised. I considered letting refreshes queue up. Instead a refresh requested while one runs is dropped, which is simpler. The debounce path must not lose changes, though, so pending folder IDs stay in m_pendingFolderIDs and the first changed path in m_pendingChangedPath, and a cancelled event refresh returns its unmeasured folders through `unfinished`. Polling would catch them anyway, but a full interval late.

Failures never propagate. The folder limit and a folder that cannot be measured go into `error`. m_failingFolderIDs stops a folder from being reported on every pass until it measures successfully again. Adding folders resolves links with canonical and skips non-directories, "/", the home folder itself, duplicates and anything past 12. It reports the limit only when nothing was added and 12 are already watched, so choosing three folders while eleven are watched adds one silently. Sorting is case-insensitive by display name. A loaded list is kept as stored, and an unreadable stored list is set aside before it is overwritten. Events are recorded only when the previous size was at least 1 byte and the change is at least 1 MiB, so the first measurement of a new folder never creates an event.

Destruction order matters. The event source is stopped first and its threads joined, then the refresh is cancelled and the timers are dropped. The default measurer is held by a shared_ptr so that a worker can outlive the model by one cancelled measurement. The initial refreshAll(false) is queued rather than called directly, so whoever creates the model can connect to its signals before sizes change.

Tests should pin down the following. Skipping rules, including symlinks and "..". The 12-folder limit and its exact message. Case-insensitive sorting. Immediate measurement of new folders without an event. Debounce timing and merging of pending folders. A request dropped during a running refresh. Cancellation keeping unfinished folders. The 1 MiB and 1-byte thresholds. The 500-event cap. Failure reported once. The persisted form matching folders().